The way we count which carts a split's break player was heard to start, read from a debug log, is written out twice. One copy lives in the unwritable-root test fixture and another in the shutdown-order test. If the log format or the rule changes, both copies have to be kept in step by hand. I want one shared place that both tests use, with identical results.

Today the unwritable-root fixture has a const member, heardStarts(), that runs a QRegularExpression for "PlayerEvent (\d+),224,(\w+)," over debugLog(). It keeps only matches whose first capture modulo 3 is 1, collects the cart captures, and sorts them. The other fixture has a near-identical copy that takes the log as a string, because it only looks at the tail of the log after logFrom. The logic is pure and depends on nothing in either fixture, so it belongs with NetworkProgramUnderTest, which both tests already use for the program's logs.

I'll make it a static function there that takes the debug log as a parameter. That covers the whole-log caller and the sliced-log caller, whereas a member that reads the program's own log would not fit the second. The regex include moves to the helper's implementation and leaves the test that no longer needs it. Both callers then name NetworkProgramUnderTest::heardStarts explicitly. Behaviour must stay exactly the same, including the modulo-3 filter and the sorting. The existing equality checks against the records still pin that down, and the not-empty assertion guards against silently matching nothing.